The rasteriser's rule for a pixel centre lying exactly on a triangle edge (right of the edge, or below it when the edge is level) works for ordinary cases. It goes wrong when a centre sits a tiny distance off a very long edge: the centre can be given to the wrong side. It also goes wrong where a perspective-projected fan's hub lands exactly on a pixel centre, so the shared sides only meet the centre after rounding. There, pixels around the hub can be left empty or drawn twice. Each such pixel should be covered exactly once, for either winding, because stencil counts and blending depend on it.

The existing coverage tests pin down the tie-break for pixel centres exactly on an edge. They cover vertical, level, sloping and falling edges with the inside on either side, and each case is drawn both ways round. What they do not test is a centre that is almost on an edge but not quite. Nor do they test edges whose endpoints come out of a projection and are only approximately where the geometry puts them. I suspect the edge function is evaluated in a way that loses the sign of very small results. A value that should be about -2e-13 comes out as zero, and the tie rule then decides a case the real geometry already decided.

The first thing I want to pin down is that sign. The edge runs from (2^40, 0) to (-2^40, 1), and both endpoints are exact in single precision. At the centre of pixel (0, 0), x = 0.5, the edge lies about 2e-13 above 0.5, so the centre lies strictly below it. With a third vertex at (0, 1000) the inside is below and the pixel must be counted once. With the third vertex at (0, -1000) the inside is above and the pixel must get nothing. Because the loop also flips the winding, the test demands that the result does not depend on vertex order. That matters: an evaluation whose rounding changes when the edge is reversed would give a different answer on one side of the shared edge than on the other.

The second case is the one that actually shows up in scenes: a triangle fan in space with its hub on a pixel centre. The projection sets w = z, and the hub is chosen with coordinates that are short binary fractions. Its depth is 24577/8192, and the comment says it lands on the centre of pixel (322, 255). Each spoke end is projected separately and rounded to single precision. So the sides through the hub pass through the centre only up to rounding, and adjacent triangles must still agree about who owns it. I turn the rim plane randomly, vary the spoke count between 5 and 16, and use a random start angle and random reach. Odd and even seeds wind the fan in opposite directions, and the last spoke is set back to the first so the fan closes. Two hundred seeds should catch orientation-dependent mistakes.

The fix I prefer is to make the edge test exact for the coordinates it receives, or at least exact in sign. The sign of the edge function should be decided by the true geometry, and the tie rule should apply only when the value is truly zero. The alternative is a tolerance or snapping. That would just move the problem to a different threshold and would break the 2e-13 case by design.

For the fan, the check covers the 3-by-3 block of pixels around the hub, from x = 321 to 323 and y = 254 to 256. Each must have a stencil count of exactly 1. That catches both holes and double hits along the spokes near the hub, not just at the hub itself. Culling is off, so both windings are drawn.

I also need to check that the helpers the new test relies on exist in the fixture or the test utilities: the random Uniform and Between draws, Cross, Unit, Single, Pi and DrawInSpace. Any that are missing need adding. The header comment on the edge test also gets a clause saying a centre a hair off a long edge belongs to its own side.